When a coded file is decoded, the command does not force the output to stable storage before it returns, so a crash or power loss soon after "done" can lose the decoded data. Forcing it is not enough by itself: syncing a large file can take long, and the window must keep responding while that happens. Decoding should also not fail outright when the system will not start all the worker threads it asks for. Finally, when the source is standard input redirected from a regular file, its handle should end up at the end of the file, as if it had been read through.

Right now DecodeFile skips the count cell and then takes one of two paths. A regular file goes to DecodeBlocks, which gets the window. Anything else goes to DecodeInTurn, which builds its own DispatchPacer over the output and window. Neither path flushes or syncs the output at the end. The parallel path reads at positions of its own, so a standard-input handle that points at a regular file is left wherever it was. A caller that shares that handle would expect it to sit at the end.

I want one DispatchPacer for the whole command, created in DecodeFile and passed down to both paths. That lets the final sync use it too. For the regular-file path I'm switching to WriteDecodedInOrder over a DecoderPool. The pool is built through a ThreadStart, so tests can make thread creation fail. When some threads start and others raise std::system_error, the ones that started decode everything; only when none starts does the failure propagate. After that path I call source.LeaveStandardInputAtEnd().

For the sync I could simply call output.Sync(), but that would freeze the window for as long as the disk takes. Dispatching from another thread is out, because the window must only be touched by the thread that owns it. The existing tests already note any dispatch that comes from another thread. So I flush on this thread first, then run only Sync() through std::async, and let pacer.DispatchUntil pump messages until the future is ready. After that, sync.get() passes on any I/O error the sync raised. If std::async itself throws std::system_error because no thread can be had, I sync on this thread and accept the pause rather than fail the command. The lambda captures output by reference. That is fine only because this function always waits for the future before returning, and it has to stay that way.

Tests should check several things. The window keeps dispatching while a deliberately slow sync is running. Every dispatch comes from the owning thread. A sync failure comes back as the command's error. Refusing the async thread still syncs. A pool where only some threads start decodes the whole file, and one where none start raises the error. The test helper now builds its own pacer and calls WriteDecodedInOrder with an injectable start function. Other callers of DecodeBlocks and BlockDecoders probably need a look.